The end-to-end test sources for the game (the main play test, the input tests, the scale tests and the window tests) contain many lines that run well past the column width the rest of the code keeps to. Long assertions, lambdas inside `WaitForPicture` calls and failure messages streamed with `<<` are hard to read and to diff, and a formatting check over these files would flag them. Bring the test files in line with the project's formatting style, wrapping the over-long lines, without changing what any test checks, waits for, or reports on failure.

In the play test, the statements over the limit are all ordinary test code. There are `EXPECT_EQ`/`EXPECT_LE`/`EXPECT_GE` calls whose failure text ends with `MainRun::Keep(...)`, `WaitForPicture` calls with an inline lambda followed by a timeout and an output `Screenshot`, and the `textPixels` count over the top 45 percent of the level box. That last lambda sums three absolute colour differences and compares the sum with 100. Each of these has a line that is far wider than the rest of the file. Nothing is wrong with what they do. The only problem is width.

The fix is to reformat, not to restructure. I could pull the lambdas out into named predicates, or put the failure messages into local strings to shorten the lines. That would change the shape of the tests and invite review of logic that is not in question. Instead I wrap the lines the way the project's formatter probably would, at a column limit that looks to be about 100 going by the longest wrapped lines. Streamed messages continue on the next line with `<<` aligned under the first `<<`, or indented under the macro when the first operand is long. A `WaitForPicture` call breaks after its opening parenthesis, so the description, the lambda, the timeout and the out-parameter fall on continuation lines. A long declaration like `menuAgain` breaks after the `=`.

The one tricky spot is the `textPixels` lambda. The formatter splits its sum of three `std::abs` terms across lines, so the closing `100` ends up on a line by itself. I have to check that the grouping stays exactly as before: the whole sum compared with 100, with no parentheses added or moved. The count rectangle `{0, 0, boxPicture.Width(), boxPicture.Height() * 45 / 100}` and the threshold of 80 must also be unchanged. Likewise the timeouts (30s, 15s, 120s), the thresholds of 15, 300, 30 and 1000, and the order of `KeyDown`/`KeyUp` around the waits must all stay as they are.

The same pass goes over the other test files so the whole suite is consistent. In the input tests that means the `snprintf` format string, the `Dismiss` helper's early return, the `XCreateSimpleWindow` call and several expectations. The formatter also drops the blank line between the gtest include and `<signal.h>`, which merges those includes into one block. I should make sure that does not reorder anything that depends on include order. In the scale tests, the Xvfb argv list becomes one element per line, and the one-line `if/else` statements in `BigScreen` and `Restore` are split onto separate lines. `InLevel` becomes a multi-line function body. In the window tests, `SplashGone`, the environment list and the `X11Window::WaitFor` declaration are wrapped. All of these are whitespace and line-break changes only.

A trailing `if` without braces that gains a line break keeps its single-statement body, so the else-chains in `BigScreen` still bind the same way. I will reread each of them to confirm.

No new test is needed because behaviour does not change. The check is that the files build with no warnings and that every test passes as before, since the failure texts and the screenshots kept through `MainRun::Keep` are the same. Running the formatter in check mode over the test directory afterwards should report no differences.